The Dice Roll and Rating Roll buttons give no hint of what a click is likely to do. Players have to work out by hand how often a check against an enemy succeeds, how often it goes on to the rating roll, or how much HP a failed dodge will probably cost. Each button should show these odds for the current setup in its tool tip and accessible description, and keep them up to date as entries change. The odds must follow exactly the rules the commands use when they roll, including natural 2s, random opposition and protection.

Right now the dice work of both commands sits in the main window: `RollDice(int count, int sides)` and the handler logic around it. That code decides on the spot whether a roll is compared, whether the opposing dice are drawn, what verdict goes on the line, whether the rating roll follows and whether the enemy's blow lands. Nothing outside the command can ask those questions. Odds computed elsewhere would need a second copy of the rules, and the two copies would drift the first time either one changed.

My plan is to move the check's arithmetic into the check-resolution header, next to the opposing modifier and damage helpers it already has. I want to keep deciding separate from rolling. `checkOutcome` is a pure function of the setup, the target's values, the check roll, the opposing roll and the success flag carried in. The odds can therefore enumerate rolls without any random source. `rollCheck` and `rollDamage` then draw the dice in the order the command draws them and build the log lines. The command and the odds share one path, and the command no longer reads controls target by target: `DiceRollSetup` is read once per click and `TargetValues` once per target. I could write closed-form probabilities instead, but they would restate the rules a second time, which is exactly the drift I want to avoid.

Several rules need care. A natural 2 always fails, so its verdict is false even in target mode none. It leaves the carried success flag untouched, and it never chains to the rating. A roll is compared only when the mode is not none and the roll is not a natural 2. In random opposition mode only a compared roll draws the opposing dice, which changes how many dice a click uses. That order matters to anyone replaying scripted dice, and those dice never reach the log. The damage step needs a dodge that failed or hit a natural 2, plus a damage modifier from an enemy row. `hpLoss` is zero unless HP is the power target.

Ranges need care too. `targetRange` covers 0 to rowCount−1 when the mode is all enemies. With no rows it is therefore empty (last < first). In one-enemy mode with no valid row it returns none. Otherwise it is the chosen row alone, which in modes none and number may be −1 and serves only the damage step. `size` returns a qint64 so that extreme indices cannot overflow. `isEnemyRow` is the shared bound check.

The main window also changes. It gains `diceRollSetup`, `targetValues` and `ratingRollSetup`, so that the command and the odds both read controls only through them. It also gains `diceRollOdds` and `ratingRollOdds`, and `showOdds` to refresh tool tips and descriptions. An event filter and `watchOdds` keep those refreshed after every user entry and before a tool tip appears. `RollDice` remains only for the rating roll. The command handler then has to be rewritten on top of `rollCheck` and `rollDamage`, and I still need to check that its log output stays as it was.

The test should take no expected number from a formula. For each setup it runs `rollCheck`, and `rollDamage` where it follows, over every combination of faces with scripted dice. It counts successes, natural 2s, chains, damage steps and total loss, and compares these with the odds' fractions, scaling each fraction to the number of runs. Rows should cover hit and dodge with protection, random opposition, general checks, target mode none and the largest modifier, so that the wrapping arithmetic is exercised too.